Both the image loader and the YMNetLib client carry their own copy of the same network-manager code. It creates the manager lazily, tears it down together with its network thread before the application object goes away, and lets the next request make a fresh one. This should live in a single shared place so the two copies cannot drift apart and any new long-lived client gets the same shutdown behaviour.

Today each networkManager() keeps a function-static slot behind a managerSlot() helper. On first use it creates a QNetworkAccessManager parented to a long-lived singleton. The image loader also attaches a QNetworkDiskCache sized to kDiskCacheBytes. Each copy registers its own releaseNetworkManager with qAddPostRoutine, which clears the connection cache, deletes the manager and nulls the slot. The only differences between the copies are the parent and the disk-cache setup, so I'll fold the rest into NetworkTransfer. It takes the caller's slot by reference, a parent, and an optional configure callback. A captureless lambda converts to the plain function pointer it accepts.

One post routine walks a registered list of slot addresses. A slot gets appended only if it isn't already in the list, so recreating a manager after release doesn't duplicate it. Slots are function-statics, so their addresses stay valid. In the image loader, the code after creation, which re-checks the disk cache folder under Folders::caches(), still reads through manager, and that pointer is filled by the call. A test should pin down that calling twice returns the same manager, and that after release the slot is null and the next call builds and configures a new one.